The host's picker provider only works against the in-process server's lookups, so a shell logged in through the application server has no way to offer unit or product-class pickers. It should work the same way whichever kind of session the shell opened.

Today THostCshareProvider keeps a server::TServerLookups reference and gets it from Session->Server().Lookups(). A remote session has no in-process TQuillonServer, and Server() on such a session is meant to throw. So the provider cannot be built for one. Its pickers only need the lookup calls, such as ProdClsList, which SelectProdCls passes to the picker UI through a lambda. Holding the concrete server type ties the provider to the local database for no gain.

I will switch the constructor parameter, the FLookups member and the local pointer in SelectProdCls to the server::ILookups interface. THostSession then exposes Lookups(), which returns either the server's own lookups or a remote-backed implementation. The provider won't branch on session kind, and it won't hold two members. RunHost and the tests that build a provider change to Session->Lookups(). Tests should check that pickers still work on a local session and that a user lacking the privilege still sees nothing. I still need to check that ILookups declares every call the provider makes.